Local event times can land on a different second than the same instant shown in UT. This happens because the zone offset is added to a full Julian day number and the result is rounded. Zones whose offsets are not whole minutes also cannot be shown. An instant should cut to the same second in UT and in every zone, and offsets should be shown to the second.

Today LocalCivilJD returns (jd + 0.5) + zoneMinutes / 1440.0. Callers floor that value to get the day number and subtract the floor to get the time of day. The offset is added at the magnitude of a day number, so it is rounded to about 20 microseconds. A time near a second boundary can therefore format differently in a zone than in UT. The offset is also only whole minutes, which is why the summary code adds restDays() to jd by hand. Instead I split first. jd + 0.5 and its floor are exact, so the day fraction is exact. I add offsetSeconds / 86400.0 to that small fraction, take the floor as a day carry, and keep the rest.

One edge case: a fraction just below 0 can round up so that the rest equals exactly 1. In that case I bump the day and return 0.0, keeping dayFraction in [0, 1). Callers switch to the new function and to a seconds-based suffix, and rows store the fraction instead of civilJD. Tests should cover instants near second boundaries in a few zones, negative offsets that cross midnight, and that tiny-negative case.